The flat-pipeline dispatch helpers take a caller-name string that they paste in front of every error message. This makes messages like "caller: layer 1 has no element 'Na'…" or "build_const_data: no flat pipeline for model kind …". The prefix is hand-typed at each call site, often just "test", and it makes the exact text depend on who called. Drop the parameter. Errors about unknown model or instrument kinds should read the same wherever they start, and they should still name both kind codes.

Today dispatch_pipeline and dispatch_model each take a `const char* who`. If no listed traits match the kind codes, they pass it on to throw_unknown_kinds, which builds a std::logic_error of the form who + ": no flat pipeline for model kind N and instrument kind M". dispatch_model passes -1 as the instrument kind. The tag is threaded through only for the message. Callers supply it by hand: with_model_class hardcodes "build_const_data", and the tests pass "test". So the prefix says little, and it keeps the dispatch signatures wider than they need to be.

I plan to remove the `who` parameter from both templates and from throw_unknown_kinds. The message keeps the two kind codes, so the report stays useful. I'm not keeping an optional defaulted `who`, because that would leave two message shapes. The same string threading runs through build_const_data, model_kind_of, check_elements and run_reverse_for, so those lose it too. The layer-element failure in the LTE layers check becomes a Refused<std::out_of_range>, and it must stay catchable as std::out_of_range. The tests compare exact what() text, so the expected strings have to lose the prefix.

Every caller of these helpers must drop its first argument. The test calls in the block and param-grad suites need editing, and any other caller in the project still needs a search. Tests should check that unknown kinds, including negative codes, still throw std::logic_error through both dispatchers and run_reverse_for. They should also check the exact prefix-free message for a layer missing an element.